The trade screen flags a "new announcement" by comparing the heartbeat's latest announcement id with the one in the current transaction report. Each exchange environment numbers its own announcements, so after switching platform or environment the ids compared come from different sequences. The flag then fires falsely or is missed. It should compare only ids from the same environment.

Right now analysisChengJiaoHuiBaoPXJY reads the timer manager's transactionReporting and sets xinGongGao when the reply's LID is numerically greater than that report's GB_ID. The report is simply the last one taken, whatever its environment. Once the target platform or environment changes, its GB_ID belongs to another numbering. The comparison then means nothing. The timer manager is the right owner of that state, because it already takes every report.

So I ask the timer manager, through isNewAnnouncement, whether the LID is new. The manager keeps the last GB_ID for each platformCODE/environmentCODE pair as it takes each report, in takeReport. It answers false when nothing is kept yet for the environment in force, so the first id heard from an environment only gets kept. setTransactionReporting has to go through the same path. The analysis keeps the has(reply, "LID") guard. A test should switch environments and check that a higher id from the old one does not mark the new one's LID, and that a later LID within one environment still does.